Several filesystem-facing test files (the rename tests, the organize tests and the copy-file tests) each carry their own identical private helper. The helper lists a directory through the directory layer and returns its entry names sorted. Keeping three copies means any fix or change has to be made three times, and the copies can drift apart without anyone noticing. I want a single shared version of this helper in the common test support code, used by all of these tests. The assertions and the test behaviour must stay exactly as they are now.

Right now the rename test file, the organize test file and the copy-file test file each define an anonymous-namespace function `Names(dir)`. It calls `ListDirectory` into a vector of `DirectoryEntry`, collects each `e.name`, sorts the names and returns them. The three bodies are identical. The tests use the result to check a directory's exact contents, to check that nothing is left behind, or to check an entry count. The copy-file fixture's `ExpectNothingLeft`, for example, needs the output directory to be empty. The organize test that fills a target with taken names checks for a count of 100.

I'll move one copy into the shared test support, next to `ReadBytes`, `FileExists` and the other helpers in `test::`. I'll name it `SortedNames`, because a bare `Names` in a shared namespace says too little about ordering, and the sort is what makes the vector comparisons deterministic. The support source will need `<algorithm>` and the platform directory header for `ListDirectory` and `DirectoryEntry`. The header gets a declaration with a short comment noting that it goes through the directory seam, so a `ScopedFs` or faulty filesystem in effect still applies. In each of the three files I add `using test::SortedNames;` beside the other using-declarations, delete the local definition and rename the call sites.

The behaviour has to stay exactly the same. Results are still sorted, and the listing ignores the return value of `ListDirectory` just as before. So a failed listing still yields an empty vector, which matters for the assertions that expect emptiness. No new test is needed: the existing rename, organize and copy assertions already cover the helper, and they should pass unchanged. I should also check whether any of these files still needs `<algorithm>` now that its local sort is gone.